When the gateway runs behind a TLS-terminating proxy, every request seems to come from the proxy's address. Logs and per-address sign-in throttling then treat all clients as one. Operators need a way to name the proxies they trust, so that the gateway takes the client address from X-Forwarded-For when a request arrives from one of those proxies. Each trusted proxy should be checked at startup and refused if it is not a valid IP address.

Right now the POST handler hands request.remote_addr straight into the RequestContext, and the logs use it too. Behind a proxy that is always the proxy's own address, so the address-keyed throttle bucket ("address:" keys) lumps every user together. The server side will hold a TrustedProxies built from ServerSettings::trusted_proxies. It resolves the client from remote_addr plus X-Forwarded-For, and it honours the header only when the peer is in that list. In this file I need to let the serve command fill that list. A repeatable --trusted-proxy option matches how --allow-origin already works: it goes in the takes_value set and each value is pushed onto options.server.trusted_proxies. The usage text needs a line for it as well.

I validate each value with canonical_ip and reject it when the result is empty. A typo would otherwise be trusted silently and simply never match, so it is better to fail at startup with "--trusted-proxy needs an IP address, got …". An empty value is already caught by the shared "needs a value" check. I keep the string as given rather than the canonical form, on the assumption that TrustedProxies normalises it itself. That still needs a look. Tests should cover a repeated option gathering both addresses, a hostname or garbage value being refused with that message, and a missing value being refused.